The simulated amplifier used by the end-to-end tests cannot exercise the system service. It always reports automatic power-off as disabled, echoes the auto-off command without remembering it, and knows nothing of factory reset or SDDP restart. The new system service and discovery paths, including power, auto-off, factory reset and the module-reset and SDDP-restart requests, need a model that behaves like the real amplifier so they can be tested end to end.

Right now the model answers the auto-off command by echoing the flag back. It stores nothing, so a later start-up report still sends "0" no matter what was set. The factory-reset code gets no answer, and the model can never send the module-directed reset or the SDDP-restart request that the discovery side now handles. I want auto-off to be real state. It starts from a new factory setting, autoOffEnabled, and is reported at start-up. It is changed by the controller command or from the front panel, and a test can read it back. I also want a timer-expiry hook that powers the unit off only when auto-off is on, the power is on and no product-state walk is running. It returns whether it acted, so tests can pin down each refusal.

For factory reset, I restore the factory settings: volume, mute, active input, balance, per-input state, outputs and headphones. Power stays as it is. Afterwards the model reports auto-off, volume, mute, balance, active input and both outputs so the controller's view matches. Whether a reset also asks the network module to reset depends on another setting, factoryResetIncludesModule, so both paths can be tested. A counter lets tests check that a reset happened. A test should pin down that auto-off persists into start-up, that the reset reports its values, and that the module-reset request is sent only when that setting allows it.